A saved park whose camera stands far outside the park, with values up to about a million, still loads today. The picture then shows only black, and for some cameras neither a radar click nor the keys can bring the view back. At the same time, a saved camera with values that are no numbers, or with values beyond that bound, makes the whole park fail to load. A park should never be refused because of its cameras. A cut-short record should still be refused. Otherwise, a far-out view should come back within reach of the park, a view that is no numbers should leave the camera as it was, and the player should be told once.

At present each GameCamera reads its sixteen floats through ReadFinite. That fails when the stream fails, when a value is not finite, or when its magnitude is above kMaxCameraValue (1e6). Any such failure makes CameraManager::Load report that the cameras are "cut short or not numbers" and return false, so the park is refused and the current camera is kept. Values below the bound are all accepted, whatever they are. An eye at 9e5 or a distance of 1e6 therefore loads cleanly and leaves the view somewhere the park cannot be seen. Whether a radar click or the keys can recover depends on the camera type, and for some it probably cannot.

The bound is the real cause. A single number cannot separate a valid park value from a useless one: the ground spans a few hundred units, so anything near a million is already useless. Tightening the bound and refusing more would only mean refusing more parks over a camera, which is the wrong trade. I would rather treat the record's three failures separately. A truncated record still fails the load, because the stream after it cannot be trusted. Non-finite values become a per-camera matter: the camera keeps the view it has, reports once, and Load returns true. Finite but far-out values are taken as saved and then pulled back.

The clamping cannot live inside GameCamera::Load, because the camera does not know the park's extent. So ReadFinite only reads and records finiteness. After all cameras load, CameraManager::Load passes the scene bounds from g_pWorldMap into a new BringWithinReach on each camera. That method clamps the eye, both look-at points and the destination eye into the ground's rectangle plus a margin. It also bounds y to that margin in either direction, and limits both distances to between zero and the margin. If any camera moved, one report says so. When g_pWorldMap is absent, the bounds collapse to the origin, which keeps the code from dereferencing nothing.

Angles cannot be clamped, because that would change where the camera points. A heading of 2e6 no longer changes by a step, so it should be taken back into the first turn with the same direction. A heading of 5000 must stay exactly 5000, since a park can really turn that far, and reporting it would be wrong. With the tighter reach, an eye height of 4000 is now far out, so the kept case uses 900. I need to check that the wrap applies only to angles beyond what steps can still change.

The existing test splits accordingly. The cut record stays refused, with the type kept at fixed and one report. A NaN distance loads, keeps the distance of 9, and reports once. Each far-out field (the height, both distances, the heading and elevation, and the eye destination's coordinates) loads with one report. The checks are that the view is finite and the record is taken, with the distance no longer 9. Every point must lie within the reach in x and y, and the distances within bounds. A wrapped angle must have magnitude at most pi, with cosine and sine matching the saved value's. In every other case the heading must equal the saved one. The kept case asserts that no report appears.

A second test pins down the player's symptom. For the free, tracking, mouse and fixed cameras, I save a camera placed around a million units out and load it into the manager. Then I click the radar at the park's middle via LookAtWorldPos and step 120 frames. The eye must end closer to the middle than CameraManager::kFarDistance. The manager's "cut short" message also loses its "or not numbers".